The CAD manager's test file has nothing in it beyond the gtest include, so the manager's lifecycle has no automated checks at all. The manager registers a web page, sets up a database, may mount a network drive, watches a folder and runs syncs, and its start, stop and restart paths are easy to break. I want tests that pin down how it starts, how it undoes partial starts, how restart and manual sync behave, how it handles network-drive credentials, and how it holds up under concurrent calls. Regressions should show up in CI, not in the field.

The manager test file is empty apart from the gtest include. Going by what the tests must call, a Manager is built from a Stavelin client and a ManagerOptions. Start runs a sequence of steps: register the mappings web page, fetch user data, create the "cad" database if the user data does not list it, create a client, build the schema, migrate, optionally mount a network drive, then start the watcher and sync agent. Getters such as GetOfficers, GetCadRecordings and GetSyncAgent answer only while a run is active, and otherwise return ErrIntegrationNotRunning. None of this is checked today.

To test this without a real database, mount or config file, I use the hooks ManagerOptions offers: newClient, mount and updateConfig. Each hook records its calls under a mutex and returns an error the test can set. The fakes for Stavelin and the database come from the shared sync fakes, so I don't build a second set. I set the watcher debounce to 100ms to keep runs short. Where I wait on background work, I poll a predicate with a deadline. Fixed sleeps are either flaky or slow. For sync status I read from a subscription to kSyncTopic and expect the exact sequence PROCESSING then SUCCESS, or PROCESSING then FAIL for the xml format.

The most valuable case is rollback. For each step that can fail, the test should confirm that the matching error line is logged, that the manager reports not running, and that GetConfig still returns the given config. Registrations must be exactly one true followed by one false, because the page removal is attempted even when registration itself was refused. Any database client that was created must be closed. I drive these cases from a table and call SetUp again on each iteration, resetting the fakes in between, so the cases don't leak state into each other.

For network drives, the stored password is base64. The mount hook should receive the decoded value, and WatchedFolder should be the local folder the mount returns, while the config keeps the UNC path. If the password does not decode, the failure is logged and the mount is still attempted with an empty password. No log line may contain the plaintext password. On the restart side: a successful restart closes the old database and the old agent's channels and hands out a new agent. A disabled config is still written, returns false and leaves the manager stopped. A config that cannot be written returns the write error and also leaves the manager stopped.

Several concurrency cases need pinning. TriggerSync must return ErrSyncAlreadyOngoing while a sync is blocked inside the cameras call. Getters must not wait behind a Restart that is blocked fetching user data. During that window they should return quickly and must not hand out the previous run's database. When the watched folder is missing, the watcher logs "error adding watcher" and then ends. The manager still counts as running, but TriggerSync should return ErrIntegrationNotRunning. Separately, GetCadRecordingsWebPageId must work without a run: it looks up kCadRecordingsWebPageKey and returns the specific messages for a missing key and for a failed list request.

Last, six threads restart with a mix of enabled and disabled configs while also calling getters and TriggerSync. Afterwards every config should have been written, at most one database should remain open, and the registration count should equal two per successful start minus one if a run is still active. If any of these expectations fail against the current manager, the manager itself needs fixing, most likely in how it serializes restarts and publishes run state. The tests should not be loosened to fit.